The host of the vendor's web stylesheet is baked in at compile time. The build fails unless INVOICE_STYLESHEET_HOST is defined as a string literal. This means one binary cannot serve installations that use different hosts, and changing the host means rebuilding.

I want the host to come in at run time instead, from a command-line option or from the INVOICE_STYLESHEET_HOST environment variable, and to be checked before use. When no host is given, invoices must keep their local stylesheet references rather than point at a made-up host. The run should still be able to tell which documents hold such a reference.

Right now `kStylesheetUrl` is a constexpr built by pasting the `INVOICE_STYLESHEET_HOST` macro between "http://" and "/XSL/FACTURA.XSL", and an `#error` stops the build when the macro is missing. `build_replacement_table()` copies `kStylesheetUpper`, puts that URL in place of the quoted local href, and uses the result as the replacement for every `LiteralPair` with `to_web_stylesheet` set. The host is therefore fixed per binary.

I'll drop the macro and the `#error`. I'll keep the scheme and path as separate constants, and give `build_replacement_table` a `std::string_view stylesheet_host` parameter, joining the three pieces into a std::string at run time. I could pass in the whole URL instead. Passing the host keeps the fixed scheme and path in this file, and it lets the caller validate a narrow form: letters, digits, hyphens, dots, and an optional ":port".

The empty host needs its own rule. I'd rather not emit "http:///XSL/FACTURA.XSL". So when the host is empty, the loop skips the pairs marked `to_web_stylesheet`, and the local references stay untouched. That makes the table shorter, which probably breaks any code that indexes it by position. The tests should expect 11 pairs with a host and 8 without.

The caller still has to know when a document needs a host it wasn't given. For that I'll add `holds_local_stylesheet`, which scans `kLiteralPairs` for any web-stylesheet search text in the document. The header comment must change to match, along with the option parsing, the environment lookup, the host validation and its messages.

The tests should pin down four things:
- a fixed test host feeds every table-building test;
- the hostless table has 8 pairs, none of whose searches count as holding a local stylesheet;
- a document with the last pair's search text does count;
- the replacement lengths follow the host's length.